Several test suites each carry their own copy of the same checks. One counts the entries in a folder to prove that no temporary file was left behind. Another confirms that a file which could not be read was kept whole: its bytes are unchanged, or the folder standing at its name is still empty, and nothing else appeared beside it. Each copy is written a little differently, so the suites can drift apart. I want the profile file tests to use the project's shared test support for these checks. Their integer-parsing cases should also be easier to read and should report which input failed.

The profile file tests define a file-local CountFiles in their anonymous namespace. It takes the std::distance between a directory_iterator on the folder and an end iterator. They call it after a successful write, after a simulated full-disk write, and after a write into a locked folder, each time expecting exactly one entry. The query history tests do the same thing inline with std::distance, so the logic exists twice. Since entriesIn now lives beside writeFileBytes in the shared test support, I drop CountFiles and call entriesIn in those three places. The function body is identical, and the messages about temporary files stay as they are. With the helper gone, the includes for functional and iterator have nothing left to serve here, so they go too.

The unreadable-file test loops over the cases from unreadableFiles and ends each case with a branch. If the path is still a regular file, its bytes must equal the saved contents. Otherwise it must be an empty folder. After that, the temp dir must hold exactly one entry. The query history suite repeats this block, with its entry count taken inline by std::distance. UnreadableFile now records the contents it was created with: the given contents for the write-only file, and an empty string for the folder case. It also offers ExpectKept, which runs the same three checks. So the loop body ends with c.ExpectKept(path).

There are two points to confirm. First, ExpectKept compares against the stored contents rather than the test's local before. In this test, before is probably the same string that was passed to unreadableFiles, but I need to check that before relying on it. Second, ExpectKept counts entries in the parent folder of path, not in dir.path(). These match only if path is dir.file(...) directly. It probably is, but if the local before or dir.path() are no longer used after the call, any leftover variable should be cleaned up.

For ReadsIntegersByLeadingDigits, the seven separate EXPECT_EQ lines become a table of text and expected value pairs, checked in one loop. Each failure is streamed with its input text, so a failure now names the string that parsed wrongly. Before, only the wrap case carried a message. The cases stay the same: "42", leading spaces before "17 seconds", "-3x", "on", "- 5", the empty string, and "4294967297" giving 1. Its note about wrapping at 32 bits becomes a comment inside the table, and the failure message for that case will show the input text instead. The empty string prints as nothing after the message separator. That is acceptable because the expected value still appears in the failure.

I am not changing what the tests assert, only where the checks live. The ini-reading part of the integer test, the permission checks, and the chmod restore on the locked folder stay untouched.

Once this is done, a failing write in either suite should still show one entry left in the folder. An unreadable file or folder should still be left exactly as created. Each integer case should still parse to its listed value. The test binary must also build without the removed includes, which needs a quick look that nothing else in the file uses them.